The two concepts in this header that describe which individuals the evolution machine can hold and which can copy in place are written in a form that sits poorly with the project's formatting pass. They should read consistently with the rest of the code base, and they must accept and reject exactly the same types as before.

Right now Individual requires a type derived from TIndividual whose const Clone() yields something convertible to std::unique_ptr<Agent>. CopiesInPlace requires that CopyFrom on a mutable Agent, taking a const Agent, returns something convertible to bool. Both checks are written as requires-expressions with compound requirements. The same pass also tidies other files (joined initializer lists, one-line function bodies, an include path under engine/), and the multi-line requires bodies are probably what the formatter lays out awkwardly. I'll express each concept as a direct std::convertible_to check on the decltype of a std::declval call expression, which means this header has to include <utility> itself.

The meaning has to stay the same. A compound requirement checks the convertibility of the call's type, and for a function call expression decltype gives that same type. If Clone or CopyFrom is missing or ill-formed, substitution fails inside the atomic constraint, so the concept is simply false rather than a hard error, as before. A test should static_assert that both concepts hold for a conforming individual, and fail for a type without Clone, with a Clone of the wrong return type, and without a usable CopyFrom.